On desktops where the app cannot write its own cgroup, every job is kept only by its reaper. A process that hides from the reaper's walk can then outlive the job, and the job's end cannot be read from an emptied cgroup. Desktop launchers solve this by asking the systemd user manager for a transient scope for each app they start. Jobs should get the same treatment: when no writable cgroup of our own exists, each job should run in its own user-manager scope, so that ending it means ending everything in that scope.

Today spawn_supervised tries cgroup::JobCgroup::make() and, if that works, hands its folder descriptor to the reaper at a high number that becomes descriptor 4. The reaper joins that cgroup, makes a "tree" folder below it, and from then on ends the job by killing the cgroup. If make() fails there is no cgroup at all and the reaper keeps the tree by walking it. Whether make() can work depends on jobs_parent(), and on many systemd desktops the app sits in a scope it may not write, so the whole path falls back to walks.

A user-manager scope cannot be made ahead of time and then joined the way our own cgroup can. It has to be started with a process already in it, and that process has to be the reaper, so that the supervisor it forks lands in the scope too. So the order is: fork the reaper, ask for a scope for its pid with cgroup::scope_for(pid), then tell the reaper it is in. For that I keep descriptor 4 and put a pipe on it instead of a cgroup folder. The reaper blocks reading one byte: '1' means it is in the scope, and it then opens its own cgroup (unified_mount() plus cgroup_of(getpid())) and carries on exactly as before. Anything else means there is no scope. The reaper tells the two cases apart with S_ISFIFO. Inventing a new descriptor number would also need changes to the supervisor protocol. The scope comes back as a JobCgroup built by adopt(), whose release callback hands the scope back to the manager instead of removing the folder, so child.cgroup_ keeps one type.

Edge cases. The gate's write end has to close on every early failure return, or the reaper would block forever. A small guard closes it on scope exit, and the read end closes in the parent once it has been handed over. pipe2 failing is an error. scope_for failing sends '0', and the job is still kept by its reaper. The byte write ignores its result, because a reaper that already died closes the channel anyway. Which source is used comes from cgroup::membership(), looked up once, and spawn_supervised takes an optional override so tests can choose one. unified_mount and cgroup_of become public for the reaper's use, and membership_sentence has to describe the scope case as well.

Tests should spawn with kUserScope forced and check three things: the program runs inside a scope, ending the run kills a child that escaped the process walk, and the scope is released afterwards. When no user manager answers, the spawn should fall back to the reaper alone and must not hang. kOwnCgroup and kReaperOnly should behave as before.